Two statements in the event delivery code are wrapped in ways that no longer match the project's formatter settings. Running the formatter rewraps them, which adds noise to unrelated changes. The code should be laid out the way the formatter wants, with no change in behavior.

In deliver, the ignore_error call wraps its argument list early and pushes the document argument onto a line of its own. In emit_to, the if that checks whether the label equals target, or whether the webview's window_label equals target, puts targets.insert on a separate line. The formatter probably has a wider column limit or different wrapping rules now. Its output breaks right after ignore_error( and fits the whole app.deliver call on one line, and it joins the short if with its insert body on one line. I'm keeping exactly that layout and not bracing the if or restructuring anything by hand, so the next formatter run leaves the file alone.

Nothing about behavior changes. The message string, the arguments, and the order of operations all stay the same, so no other code needs updating. No new test is needed. The existing event delivery and emit_to tests just have to keep passing, and a formatter check on the file should come back clean.